When a row of a parameterised table test fails, the message shows the row as an opaque dump of its bytes, not as the row it is. Failures should name the row so they can be read at a glance. Every table test should also name its cases the same way.

Each parameterised suite, including the LineCase table here, passes its own lambda that returns std::string(testCase.param.name) to name the cases. The shared header already provides RowName, which does the same thing, but these files do not include it. Naming is only half the problem. When an assertion fails, googletest prints the parameter value, and a plain struct like LineCase has no printer. So the reader gets a byte dump instead of "LoneLineFeedStaysInText".

I will give the header one PrintTo template, constrained to rows that have a `name` member, that writes the row's name. Because the rows live in trelvo's unnamed namespace, a using-declaration there should let argument-dependent lookup find the template. The other route is an operator<< for every case struct in every file, and that means a lot of repeated code. Each test file that declares rows then includes the header and swaps its lambda for RowName(). That includes the second instantiation in the language-choice file. One limit: a row declared outside that namespace would not get the printer. I should check that case names stay the same after the swap, and that a deliberately failing row prints its name and not bytes.